Scans that must distinguish code points at 0xFF and above, such as \S, \s or negated classes that mention wide characters, cannot use a wide text's built one-byte copy today. They fall back to reading every wide unit, even when almost none of the text is above 0xFE. These scans should read the narrow copy whenever that is cheaper, and still give the same matches.

Today the copy is filled by narrow_copy, which folds every code point above 0xFE into 0xFF and returns nothing. A scan that reads the copy therefore cannot tell those code points apart. For automata that need the distinction, the only option is the wide units. If the copy could report how many units read 0xFF, such a scan could read the bytes and look up the wide text only at the 0xFF positions. That beats a wide read when 0xFF is rare. So narrow_copy should return the count, NarrowCopy should carry it as `high`, and a sparse_high predicate should allow escapes when at most one unit in eight is high and the copy is built. I prefer this to rescanning for the count later, because counting inside the same pass is nearly free. I accumulate per 4096-unit block in a uint32_t so the inner loop stays cheap.

Everything that builds or lends a copy has to carry the count. That means the Python memo, build_narrow, the lending paths and the walk builders, and probably any other caller of narrow_copy, which still needs a check. Tests should confirm that the returned count matches the code points at or above 0xFF. They should also run automata like \S+@\S* against text containing U+3000 with a copy claiming zero high units, so escapes are forced, and expect the same spans as the wide scan.